On a busy machine, where frames come 50 to 100 ms apart, a quick drag often reaches the program in one burst: the press, the moves and the release all arrive before a frame can show any of them. The drag then ends short of where the pointer was let go. A box dragged by its title lands partway, and a middle-button pan lands off its mark. A drag should end exactly where the button was released, however its edges fall into frames. This should hold in the real running program, round after round, not only in unit tests.

The quick-input tests for the real program check that key chords sent at once act once each, and that a press sent with the move onto a port pulls a cable. No test sends a whole drag in one burst and checks where the drag ends. The input-queue and canvas fixes keep a release back a frame when the pointer has moved since the last frame, and stop the middle-button pan from counting pointer motion from before the press. Those fixes are tested in isolation. I want an end-to-end check through the actual window and input path, because that is where a quick hand's edges really pile up.

The cause is clear enough. A drag ends on its release. If one frame shows the release together with the last stretch of the move, the drag ends where the previous frame left it. The middle pan has a second cause. It adds `mouse_dx / canvas_zoom` on the press frame too, so motion the window read ahead of the press leaks into the pan. The test has to cover both, so I use two cases. In the first, the "AudioOutput" start-up box is dragged by its title with button 1. In the second, the view is dragged by button 2 from a point clear of the box. Each case gets a function that reads back what the drag moved, plus an expected step for a drag 60 px right and 40 px down. For the box that step is {3, -2} in its own coordinates. For the pan it is {60/zoom, -40/zoom}, using the zoom read from the first dump.

Each burst is sent as one `send` call: a move to the start, then mousedown, a move to the midpoint, a move to the end, and mouseup. That way the program cannot draw between the edges. Before the burst I point at the start and wait two frames, so the window's idea of the pointer is settled. Rounds alternate direction, each starting where the last one should have ended. With an even `kDragRounds`, the tenth round puts the box and the view back where they began, so the second case starts from a clean layout and the tests after this one see the usual start state.

Several edge cases shape the checks. An `==` comparison on the pan floats is fine only because the step is exact per round and the rounds undo each other. If a round fails, later rounds would start from the wrong place and only pile up noise, so I break out of the loop on the first mismatch. I also count the rounds that ended right and compare that count to `kDragRounds`, which gives a readable failure per case. When the box is not found, the reader returns a far-off sentinel, so the comparison fails instead of throwing.

The test should pin down two things. First, within the usual wait, the canvas returns to `kIdle` with the moved thing at the wanted place. Second, after three more frames it is still there, so nothing more comes of the drag, such as a delayed release moving it again. The program must still be running at the end.

While in this file, I am also bracing the two `ASSERT_TRUE` statements that sit under bare `if`s in the port-pull test. gtest's ASSERT macros expand to an if/else, so without braces the compiler probably warns about an ambiguous else. Braces make the intent plain and change no behaviour.